The observers struct keeps its own packet counter to number each packet, while the analysis pass already counts packets in its outcome. These two counts can disagree. Each packet's index should come from the pass itself, so there is one count.

Right now TObservers holds an int64_t packets member and takes index = packets++ inside Packet. The pass loop in TAnalysisPass::Run separately increments walk.outcome.packets after calling the observer. That gives two counters for the same fact. They agree only while TObservers is fresh and sees every packet of a single pass. If the struct is reused or starts at another point, the indices drift away from the pass's own numbering. So I'll have Run take index from walk.outcome.packets++ before the call and pass it into Packet(header, index, offset, time, timed), and drop the member.

The pass still supports observers with the older TPacketObserver signature. Those get header.View() and no index, so they are unaffected. The comment on Run needs updating to describe the new argument. Taking the increment before the call keeps outcome.packets the same after each packet. A test should check that the first packet gets index 0 and that indices match the pass's packet count.